The far-block routines move memory one byte per string-instruction step, and area files are read 32 KB at a time. Under an emulator each step and each DOS call costs guest time, so copies, fills, compares and file transfers run slower than they need to. They should move data in wider steps and larger whole-sector reads, and a DOS-side test on both DOSBox and QEMU should confirm every byte still comes out right.

fill_lin issues one rep stosb per walked piece, and copy_forward one rep movsb per 0xFFF0-byte chunk. far_compare also walks byte by byte. DOSBox charges a cycle per step, so a dword step moves four times the data for the same cost. Each area_read call asks DOS for at most 0x8000 bytes, and DOSBox charges up to a millisecond per call. My plan is to do rep stosd or movsd over the whole dwords and then a byte pass over the 0–3 leftover bytes. The compare uses repe cmpsd, and when a dword mismatches I back up to it and rescan it with cmpsb, so the first differing byte is still found exactly. A zero count leaves the flags as they were, so ZF has to be set before the rep. Reads grow to 0xFE00, the largest multiple of 512 under a segment, so the next read stays on a sector boundary.

Dword paths fail at the edges: lengths just under and over a multiple of four, odd starting offsets, the 0xFFF0 chunk seam, and read-piece boundaries. So I want a test that runs a FARTEST.COM on both machines against a scratch file on the emulated drive. It should check copies, fills, compares and transfers byte by byte across those lengths and offsets, and print an "all agree" summary that the gtest can match.